The opening scene does more fill work than it needs to. While the white background shows, it is painted over the whole screen and the phone is then drawn on top of it. Once the city is fully revealed, the phone's screen is still shaded in colour even though the city and its backdrop then cover every pixel of it. The phone is also drawn while seeking. The picture should stay exactly as it is, but without this wasted drawing, so that the opening stays cheap on slow GPUs.

Today draw_phone_scene runs texturetest first when show_whiteback is set, which fills the whole screen with white. Then flyphone->run() both advances and draws the phone over it, marking its visible screen with stencil 1. Later, draw_city advances viewport.pos by frameskip/480, clamped to viewport.targetpos, and treats anything below 0.8 as still revealing. So every white-background frame writes each covered pixel twice. Past the reveal, the phone's screen colour is computed and then fully hidden by the city.

I'll split flyphone->run() into step() and draw(), and skip draw() while seeking. Then I can decide on coverage between the two calls. That decision needs this frame's reveal height before draw_city has moved viewport.pos. I'll give it a side-effect-free helper that both places use, so they cannot disagree. When show_whiteback holds and that height is at least 0.8, phone_screen_covered is set. The phone's screen is then drawn with the colour mask off, which keeps its stencil mark and depth.

For the white background, I'll move the quad to the far plane and draw it after the phone with GL_LEQUAL and the stencil test off, so it fills only the pixels the phone leaves. I considered stencil-masking it, but the depth test is simpler because the quad's depth goes unused anywhere else. I have to capture show_whiteback before step(), because the step may raise it. The texture choice and the background must follow the frame's starting state, as they did when texturetest ran first. The tests should pin down that frames look identical before and after the reveal threshold and on the frame where show_whiteback flips.